The combat helper tests confirm visual effects by counting recorded calls to named effect functions in the call trace, such as "AddArrivalFlash" and "AddMarkerLight". That ties the tests to how the effects code is structured internally, not to what the player ends up with. The tests should instead check the effect on the item itself. That means an arrival sweep on the placed item when a player is near, and none otherwise. A released parked item should carry its marker light. Checked this way, the effects code can be restructured without breaking unrelated tests.

Today PlacementNearL4KeepsClearAndWidensInACrowd checks CountRecordedCalls("AddArrivalFlash") for 0 and then 1. ReleasingAParkedItemAtL4 checks CountRecordedCalls("AddMarkerLight") for 1. Both depend on the effect entry points being traced by those exact names. The neighbouring test files are moving to a shared effects probe in tests/support/effects_probe.h, so this file should follow. Otherwise it will fail as soon as those trace names stop being recorded or are renamed.

For the arrival flash I'll use effectsprobe::Sweeps(item, 1). The sibling tests use direction 1 for arrivals and -1 for departures. Unlike the trace count, this is scoped to the item, so another item's flash can't be mistaken for this one. The first check, with no player near, expects 0 sweeps. After gPlayerItem is set to Plain(0, 5e6) and PlaceItemNearL4 runs again, it expects 1. The probe count is probably cumulative per item rather than reset by ClearCallTrace. Going from 0 to 1 on the same item therefore still means exactly one flash from the second placement, and no baseline is needed here as there was in the frame loop test.

For the marker light I'll assert MarkerSetOf(parked) is non-null, with the include of view/markerlights.h. That checks that the light is attached to the item, not that one function was called once. It is weaker on count, but the count of calls was never what mattered. The calltrace include stays because other checks in the file may still use it, which is worth a look. Both tests should then show the sweep is tied to the player being near and that the released item has a light.